Checks that run in a work copy now start cold. The copy leaves out big dependency and build directories such as node_modules and target, so checks redo their builds. They should see the user's existing build products at the repository's own path. Nothing the check writes may ever reach the user's tree.

Today `runCheck` takes a plain directory string. It runs the sandbox with `opts.Dir` set to that directory and passes the same directory to `compress::Compress`. `Check` calls it with `Repo`. A work copy used to hold symlinks into the user's dependency directories, and a write through one of those would land in the user's files. The copy also sits at a temporary path, so tools that key caches on the absolute path rebuild anyway.

The fix is to pass a `workcopy::Copy*` in place of a path, with null meaning run in place. The sandbox then always sees `Repo` as its directory. When a copy is given, the sandbox binds `copy->Dir` there as its source and shows each entry of `copy->ReadThrough` from the user's tree through a private writable layer. Compression also gets `Repo`, so paths in the output match the user's tree. I update the declaration comment and the `Check` call site, and other callers probably need a look too.

Tests should pin down three things. A null copy must behave exactly as before. A check that writes into a read-through directory must leave the user's tree untouched. Output paths must name the repository, not the temporary copy.